PrinterSettingsScreen's public API leaks internals. It has accessor methods for its frame, its three form fields and its save button, and its load and save slots are public, all so that tests and the screenshot tool can reach inside. The screen's public surface should be only what outside callers legitimately need, namely whether it is still loading. Tests should drive it the way a user would.

Right now the header exposes frame(), nameField(), phoneField(), addressField() and saveButton(), along with public _loadShopInfo() and _saveShopInfo(). The leading underscores already say these are internal, yet they sit in the public section because external code calls them directly. That ties the tests to implementation details and lets anyone trigger a save without going through the button. Other screens are being cleaned up the same way. The screenshot tool now finds widgets with named<T>(parent, objectName) and clicks buttons such as "exportButton" instead of calling _exportData(). It emits StockHistoryView::undoRequested rather than calling _deleteAdjustment.

So I move the two slots into the private section, drop the accessors and keep only isLoading(), since callers still need to wait on loading. Next to each field I note the object name it is looked up by: shopName, shopPhone, shopAddress and saveShopInfo. I need to check that the .cpp actually sets those object names, and I need to update every test or shot that used the removed accessors so it uses named lookups and clicks. A test should confirm that each name resolves to a widget of the right type and that clicking saveShopInfo persists the shop info.